Widgets whose renderer can be nine-sliced, such as image views, buttons and sliders, each handle three things on their own: size following the renderer, switching nine-slice mode on and off, and scaling a plain renderer to the widget size. The logic differs between them and drifts. Shared, consistent behaviour is wanted so these widgets size and scale the same way.

Today Widget::setSizeFollowsRenderer sets the content size to either getRendererSize() or _customSize. Each nine-slice-capable subclass layers its own rules on top. A nine-sliced renderer is stretched to fill the widget, so the widget's size cannot track the renderer. The flag the user asked for still has to be remembered so it can be restored when nine-slice mode is turned off. Scaling a non-sliced renderer from its natural size to the widget's size also divides by the natural width and height. That division needs a guard for an empty texture, and probably not every subclass has one.

I'll put three protected helpers on Widget, taking the nine-slice state and a caller-owned "previous" flag, so each subclass keeps its own storage. The first helper ignores a request to follow the renderer while nine-sliced. Otherwise it applies the request and records it. The second helper, on enabling nine-slice, saves _sizeFollowsRenderer and turns following off. On disabling, it restores the saved flag. scaleRendererToSize resets the scale to 1 and returns false if either natural dimension is zero or less. Otherwise it scales both axes and returns true. Subclasses still need switching over to these helpers. Tests should pin down:
- a follow request made while nine-sliced is ignored;
- the flag round-trips through toggling nine-slice on and off;
- a zero-sized texture gives scale 1.